In the merge sheet, pressing Return while typing in the search box merges the bucket right away, because Return is the window's merge action. Someone who searches for a card expects Return to take them to the matching cards. Return on a highlighted card should then move that card, as Space does. A stray Return must not merge everything by accident.

Right now MergeSheet::submit merges whenever the merge button is enabled, whatever has focus. So Return in the search field merges too. The card list handles only Space in keyPressEvent. Even if I added Return there, the window's Return shortcut would probably take the key first through ShortcutOverride. I'll have submit check whether m_search has focus. If the available model has rows, it moves focus to m_available and selects the first row when there is no current index. Either way it returns without merging, including when the search finds nothing. Disabling the merge button while searching would be wrong, because the bucket is still valid.

In MergeCardListView I'll accept ShortcutOverride for Return and Enter with no modifiers, allowing only the keypad modifier, and only when a current index exists. That way a list with no current row still lets Return reach the window. keyPressEvent will then treat Return and Enter like Space and emit cardChosen. The header comment on submit should explain the search exception. The test should check four things: Return in the search leaves the save activity idle, focus moves to the available list, a second Return moves "Call the plumber" into the bucket, and the sheet stays presented.